The photoapp program only ever speaks English. Its error messages, column headers, placeholder texts and keyword refusals are fixed strings, so users in other locales never see their own language. This holds in the terminal commands and in the window alike. Make the program's user-facing text translatable, and shown in the user's language whenever a translation exists.

This is the program entry point. Today main hands off to the command-line code or to WindowApplication, and no translation catalogue is loaded at any stage. Elsewhere I am wrapping user-facing strings in tr, QCoreApplication::translate or QT_TRANSLATE_NOOP. That work does nothing unless a translator is installed on whatever application object exists at the time. The terminal path creates a QCoreApplication, the window path creates a QApplication, and the no-display error path creates a bare QCoreApplication just to report itself. So there are at least three construction sites.

I could call the install routine after each constructor, but that is easy to forget at a new site. Instead I register one function with Q_COREAPP_STARTUP_FUNCTION, wrapped in an anonymous namespace. It calls Translations::install with "photoapp", and Qt runs it whenever any application object is constructed. A test should check that a translated message comes out under a non-English locale on both the terminal path and the no-display path.